Long-running work gets no reliable progress feedback or way out. It should show a modal progress dialog with a cancel button labelled "中止". Pressing that button, pressing Esc or closing the dialog should all stop the work. Work that finishes quickly should never flash a dialog. This matters because a hung-looking search or edit with no escape frustrates users.

ProgressTaskRunner::run runs the work while a timer updates the dialog. On each tick it sets the value from done() * 1000 / total() when a total is known, and it quits the local loop once the work reports finished. Cancellation probably hangs only on the cancel button's signal, so dismissing the dialog with Esc or the window close can leave the worker running. Rather than wiring each dismissal path separately, I check dialog.wasCanceled() on the same tick and call progress.cancel(). That covers every route into the canceled state with one poll, and the worker sees it at its next advance() call. The delay is at most one tick, which is fine for a progress UI.

The test should fix the user-visible contract. Long work that sets a total and loops on advance() must bring up a visible QProgressDialog. Its push button must read "中止", and clicking it must make advance() return false so the loop exits. The test finds the dialog by polling the top-level widgets from a QTimer while run() blocks. A second run with trivial work must finish without any dialog becoming visible, to pin down the "no flash" behaviour. The test drives cancel through the button. Esc and close go through the same wasCanceled() check, though an Esc-specific test may still be worth adding later.